When "Mostrar" on the collection data tab fails or is given up, for example because the telemetry server stops answering or is killed, the grid still shows rows and totals from the display before, and the first report stays enabled. A failed display should instead leave the grid, its totals and the report empty, so stale figures are never taken for current ones. Once the server answers again, the next "Mostrar" should show everything as usual.

In mostrar(), ran is only set right before showTotals is called, yet rows = CollectionData::rows(s_) is read either way, so a display that stopped half-way puts whatever the table holds into the grid. The totals line edits keep their old text. shown_ is only ever set to true, so once one display has come through, btnInforme1 stays enabled after any later failure. I will read the rows only when ran is true and clear lblTotApostado, lblTotPagado and lblTotBruto otherwise. setRows still runs with an empty vector, which probably empties the grid. shown_ becomes simply ran, so it means "the last display came through" rather than "displayed once", and its comment in the header changes with it.

AggregatePanels::run gets the same blanking on failure, and the test needs to pin down both cases. First a good display: two rows, totals "100,00", "20,00" and "80,00", and the report enabled. Then, for both a silenced relay and a cut relay, a failed display should leave zero rows, empty totals, the report disabled and exactly one warning. After the relay resumes, the full rows and totals should come back and the report should be enabled again.